The stock card window builds its own row of bottom buttons (add and delete row on the left, save and cancel on the right). Other small list windows, such as the job card screens now being offered, need the same row. Every such window should get an identical button row instead of its own copy.

Right now the stock card screen (TFrm_Stok_Karti) builds its bottom buttons inline. It creates a QHBoxLayout and uses a lambda that makes a QPushButton from each command's text, sets Qt::NoFocus so the grid keeps focus, and connects clicked to QAction::trigger. It adds a stretch between the left and right groups. Job cards are now reachable from the navigator, and their windows probably need the same row, so copying that lambda again is the wrong move. I'll put one function, buttonRow, next to addSpring and addCommands in the ui helpers. It takes the parent screen and two initializer lists of actions, and it returns the layout so the caller can place it wherever it wants.

While moving the code I'll also call setAutoDefault(false). These windows are dialogs, and an auto-default button could grab Return away from the grid editor. That means the row won't behave exactly like the old inline code. I need to declare QHBoxLayout in the header. The stock card screen then shrinks to a single call and no longer needs the QHBoxLayout or QPushButton includes. A test should check three things: button order around the stretch, that clicking a button triggers its action, and that the buttons take no focus and are not auto-default.